On the command line, `pravelo --fortryd` only refuses: it says a run cannot be undone yet. A script that edited documents with `--makro` has no way to undo that run, which the window's Fortryd already offers. `--fortryd` should put the documents of the last run that has not been undone back as they were, leaving alone any document changed, moved or deleted since. It should report through its own exit codes: 0 when everything is put back, 1 otherwise.

Today this header only describes the `--makro` form. `CommandLineParts` carries files, offices, processes and the registry, but nothing where an edit run could record what it changed. As long as the parts offer no archive, the command-line run cannot keep a way back, and `--fortryd` has nothing to read. So I give `CommandLineParts` a `platform::ArchiveStore*` defaulting to nullptr. A pointer rather than a reference lets callers that don't care about undo pass none, and then nothing is kept. The program hands it a `PosixArchiveStore`, and the tests hand it a fake. I also rewrite the comment on `RunCommandLine` so it names both forms.

`--fortryd` needs exit codes that mean something different from those of an edit. I add `kAllPutBack` = 0 and `kNotAllPutBack` = 1 beside the edit codes. Code 1 also covers the case where there is no run to undo. The parser has to reject `--fortryd` combined with a macro, paths or other options, so a script is never told it is done while half its request was ignored. Tests should cover the full round trip (edit, then undo, giving code 0), a document changed after the run being left alone with code 1, undo with no prior run, and that rejected combination.